The multistatus fuzz target still catches `SyncError`. The multistatus parser and the rest of the sync code now throw the shared user-facing error type instead. Left as is, every refused body would look like a crash to the fuzzer. The target should again accept a clean refusal and abort only on a real fault.

This libFuzzer entry feeds its bytes to parseMultistatus as an answer for /book/. It resolves each href and aborts if a resolved href is not its own normal form, for example one with an empty or dot segment. A body that the parser refuses counts as a normal outcome, and today that is recognised by catching sync's `SyncError`. The sync code is moving to the shared `UserError` from errors/UserError.h. parseMultistatus throws it for XML that is not well-formed and for a body with no multistatus element, and HttpClient's `AnswerTooLarge` now derives from it. So the catch has to name `UserError`.

I'll change the include, pull the name in with `using quillbox::UserError` next to the sync namespace, change the catch, and update the opening comment to match. The abort path stays as it is. If other fuzz targets or tests still include SyncError.h, they probably need the same edit. A quick run on a malformed body and on one with no multistatus element should show them being refused without an abort.